Several favourites behaviours are checked in two separate test cases that each pay for their own file-window setup, and the same split into many small cases is spread across the suite. Fold the legacy-list conversion and the "favourite whose file is gone" dialog check into the main favourites test, so one case covers adding, the fifty-entry limit, conversion and the failed open. Coverage must not be lost, and the failed open should be shown to leave the open document as it was.

Today the favourites checks sit in two TEST_F cases on FavouritesTest, an alias of FileWindowTest. The first adds paths until the list refuses one with "お気に入り文書は上限の50件まで登録されています" and checks that the file bytes do not change. The second starts clean: it writes a legacy BookMark.log in a scratch folder, checks the converted list and the dialog, and expects DocumentPath() to be empty after "ファイルを開けませんでした". The other test files are being regrouped the same way, so I am joining these two into one case whose name states every behaviour it covers.

The second half can no longer assume a fresh start. The first half leaves the favourites file full, so I delete FavouritesFilePath() before writing the legacy list. Conversion probably only happens when no current list exists, and a full list would also skew the three expected lines. The first half also leaves a named document open, and judging by the test it is C:\new.txt. After the failed open of the gone favourite, the document should stay exactly that one. I assert DocumentPath() equals L"C:\\new.txt" rather than checking it is empty. This is the stronger claim: a file that cannot be opened neither replaces nor clears the current document.

The ScratchFolder for the legacy files now lives until the end of the larger test, which does no harm. The test should still pin down several things: the gone entry stays first in LoadFavourites() with its path intact, the "name - path" form of the first dialog line, and the unchanged bytes at the fifty limit.